The simulation page's report can carry colour charts and five sections, but it cannot show the stability margins of the model's control loops next to the controllers. Users who tune cascades have to work those margins out elsewhere. There should be a switch on the simulation page that adds each loop's stability margins beside the controllers in the report. It should be off by default, so reports stay as they are unless someone asks. The choice should survive restarts through the settings file. A settings file that never asked for margins should stay exactly as it is.

Today the settings store knows six switches: Colour and the five report sections. OptionSwitchCount is 6, and m_switches starts all true. resetSwitches turns all of them on. Only Colour is persisted, as "Color", and composeSettings and rebuildSettings take the kept colour as one QString when the template rebuilds a damaged file. Nothing in that path can carry a second report value across a rebuild.

I am adding Margins as the seventh OptionSwitch, with a count of 7 and a default of false. That has a few consequences. resetSwitches now means "the six designed switches on, margins off". The report switches passed to the report writer gain the margins flag. The options window gets a seventh check box, which has to fit in the fixed height, so I am tightening the spacing there. Persistence works differently from Color. The template does not hold a Margins line. The file gets "Margins=true" only while the switch is on, and the line goes away when the switch is off. So a user who never asks sees no change in the file, and the file still matches the template. Reading at start treats only an exact "true" as on, which mirrors the way only "false" turns colour off.

For the rebuild I am not adding a second QString parameter. Instead I pass the whole read file as the kept report values, so composeSettings can pull both Color and Margins out of it. That keeps the signature stable if the report gains more values later. The margins line belongs under "Color" with the other report value, not appended after the last section where it would land in [Recent]. So the write has to insert it after the Color key when the key is missing, and overwrite or remove it when it is present.

Tests should pin down several things. Margins is off on a fresh start. Turning it on yields exactly the designed settings plus "Margins=true", and turning it off restores them byte-for-byte. A file missing a folder key, which forces a rebuild, keeps "Color=false\nMargins=true" together, and the next start reads the switch as on. resetSwitches turns it off again.